The register windows, including the base-currency window, each declare their own private copies of the same grey and blue colour values. These cover the panel background, note text, code-box grey and the light blue behind the "&Kurser" button. The same number appears under different names in different windows, so the copies can drift apart and a palette change has to be made in many places. Each window should take these colours from the shared palette the windows already use for red, navy and light green. Every window must look exactly as it does today.

This window keeps four file-local colour constants in its anonymous namespace: kKursBack at 0xEBEDCD, kFrameGrey at 0xE0E0E0, kNoteText at 0x808080 and kCodeBoxGrey at 0xC0C0C0. They colour several things. They fill the CurrencyPicture pixmap and give the enabled CmdKurs button its colour in three places (the CmdExit focus handler, Load, and CmdKlar_GotFocus). They set the BrqData foreground and the Frame1 background. They set the caption and note label text, the two separator lines, the LblVkod box, the "(EU=EUR)" label and LblXfile. Elsewhere in the same file the code already uses the shared palette, with colour::Red, colour::Navy and colour::LightGreen.

The trouble is duplication, not wrong colours. The currency window, the generic register window and the run-number window each declare the same greys again. The register window even has both kNoteText and kTimeText at 0x808080. The currency window calls 0xEBEDCD kButtonBlue while this file calls it kKursBack. Nothing ties these copies together, so a tweak in one window leaves the others behind, and a reader cannot tell whether two windows mean the same colour.

I am moving each of these values into the shared colour namespace under one name: ButtonBlue, PanelGrey, NoteGrey and WindowGrey. Every use site will refer to the shared name instead. I could instead gather the k-constants into a small shared header, or keep the local names as aliases for the shared ones. A separate header would set up a second palette next to the one the code already leans on. Aliases would keep the two names for one colour that I am trying to get rid of. The call sites already pass colour:: values to SetBackColour, SetForeColour, EnableButton, MakeBorderedBox and VbColour, so using the shared names there needs no change in how those helpers are called.

The values must stay exactly as they are. The shared entries have to carry 0xEBEDCD, 0xE0E0E0, 0x808080 and 0xC0C0C0 in the same byte order VbColour expects. If the palette already holds an entry under one of these names, I need to check that its value matches before I reuse it. The name WindowGrey for 0xC0C0C0 is used for the BrqData foreground here and, in the register window, for the LblIndex background. So it has to suit both uses, not just the code box. I also need a look at whether any other file in the project still declares these values locally.

The other windows change the same way. The currency window drops its private greys and kButtonBlue but keeps kDeleteRed, kTenthRow and kMarkedRow, since those are its own. The register window drops its greys, kTeal and kTimeText, which means checking that kTeal and kTimeText have no remaining uses. It keeps kBlue. The run-number window's kDarkBlue at 0x400000 moves to a shared DarkBlue entry, so that one needs a palette entry too. After the move, this file no longer refers to std::uint32_t directly. Whether its include for that type can go depends on what else it needs.

A test should confirm that nothing visible changes. The CurrencyPicture pixmap's background pixels should still equal the colour VbColour gives for 0xEBEDCD. The palettes of Frame1, the note labels, LblVkod, LblXfile and BrqData should resolve to the same QColor values as before. CmdKurs should show the button blue after Load and after focus lands on CmdExit or CmdKlar. A simple check that each shared palette entry equals its old literal would catch a slip in byte order.